The results-page test for the option map hard-codes the expected size as 38 + 19 + 29 − 1. Whenever the file-type page gains an option, this test breaks even though nothing is wrong. The test should work out the expected size from the options the photo, audio and video groups actually offer. It should still check that "rm" is present and that the video entry wins.

Today the test compares the size of OptionMap() with a fixed sum, one less than the total because "rm" appears in both the audio and video groups. That ties the test to the current option counts instead of to the rule behind them. I'll walk the FileTypePhoto, FileTypeAudio and FileTypeVideo controls through GetControl and count every QAbstractButton child that has a valid "userdata" property. I'll also collect those userdata strings into a std::set<QString>, which needs the <set> include. The map should then hold one fewer entry than the option count, and its size should match the number of distinct extensions. That second check states the real rule: every extension is a key.

I keep a lower bound of at least 38 + 19 + 29 options so that a broken lookup, with no buttons found, cannot pass silently. Buttons without userdata, such as group toggles probably, are skipped. The existing "rm" assertions stay: the entry is present, its group is 2, and its text is the video text. These pin down that the later option wins.